The console commands, the dump among them, each write their report to stdout in their own way. Some return failure when the write or flush fails and others ignore it. All of them should go through one shared console output path so they behave alike, and any later output fix needs to be made in one place only.

Today run_dump builds the dump_text string and writes it with std::fwrite to stdout. If every byte was written it then flushes, and it returns 1 if fewer bytes were written or the flush failed, and 0 otherwise. Sibling commands repeat the same fwrite/fflush pair, some as inline lambdas and one as a local print_text helper, with differing care for errors. I plan to route every one of them through a single print_out routine from console/console_output.h. That routine probably takes the text and returns nothing, because several callers pass it straight in as their output callback.

Once that is done, run_dump prints and returns 0, and <cstdio> is no longer needed here. The trade-off is that a failed write no longer shows in this command's exit code. Whether print_out reports or handles write failures itself still needs a look. A test should pin down that the dump prints the same text as before and exits with 0.